The shared documents test fixture serves both plain document-logic tests and tests that need real document windows, file dialogs and a workspace. Window-dependent tests, including the one checking that the command-line tool reads a saved document as the window showed it, should use a window-specific fixture.

Right now this test is a `DocumentsTest` from documents_fixture.h. That fixture pulls in the doc form, its creator, the file commands, `QMdiArea` and a `ScriptedDialogs` class, and it builds a twelve-question bank. I am turning that header into a lean logic fixture. It will hold three questions with set marks, times and RTF text, and its `ScriptedPrompts` will record what it was told. Once the window includes and dialogs are gone, any test that drives windows or the app's workspace can no longer build on it. This test sets a library through `app.SetLibrary` and compares against what the window shows, so it belongs with the window tests.

I will not keep window support in the shared fixture. Instead, I will move these tests to a separate window fixture, so the logic tests stay free of widget setup. The test body stays as it is. The window fixture still has to provide `app` and whatever other helpers the body uses. I am also renaming `TestApp` to `DocumentsTestApp`, probably so the two headers can sit together without their helpers clashing. The test should then pass unchanged, as should the other window tests that move with it.